Burning DVD sub-pictures into a converted video holds every sub-picture's bytes in memory for the whole conversion. A short title carrying tens of megabytes of sub-pictures can push memory use far past what the same conversion needs without them, and the longer the stream, the worse it gets. A conversion with the stream should use at most a bounded amount of extra memory, whatever the stream's length and whether the input is converted whole or split into pieces. Every sub-picture must still show at its own time and in its own place. Burning in should also stay cheap, because subtitles cover much of every picture they appear on.

Today the segment setup reads every sub-picture of the input up front, before any picture, into a SubPictures object. A piece shares pieceSubPictures_ and a whole conversion uses its own local object. Each decoded picture then asks seg.subPictures->At(seg.start + t) for whatever shows at that instant and burns it in. The up-front pass is needed because sub-picture packets can sit anywhere among the pictures' packets, behind them at a low video rate, and can come before the searched start while still showing there. The cost is that the list keeps the bytes as well as the times, so memory grows with the stream's length.

My plan is to keep the up-front pass but have it store only the times, plus a hash so each sub-picture can be recognised again. A new SubPictureReader per segment then reads the bytes again near the pictures that need them. It holds only the sub-pictures within a short lead of the current picture and searches instead of reading on when the target is far ahead. That bounds what is held no matter how long the title runs. I also considered decoding lazily from the existing list, but the list would still have to keep every byte, so it would not help.

In the segment code I create the reader only when seg.subPictures is present and not Empty(). It is built from the segment's input, &interrupt_ and the times list, and owned by the segment through a unique_ptr. That way the comment about what is kept until the workers end stays true for the times list, and each picture reader, whether whole or piece, has its own byte reader. In the picture path At() moves from the list to the reader. A read error in the reader now has to stop the conversion, so after each picture I check Failure() and return it; otherwise a failed read would quietly drop subtitles.

BurnSubPicture itself is slow in a way that matters once large pages show on every picture. For each pixel it looks up the palette, takes the modulo by nb_colors, and works out Y from R, G and B, and U and V as well where both coordinates are even. I'll build a 256-entry table per rectangle holding alpha, Y, U and V, with entries past nb_colors wrapping the same way the modulo did. I clamp nb_colors to 1..256, so a zero or oversized count can't divide by zero or index outside the table. Since a bitmap index is a byte, the table always covers it. The formulas stay the same, so the output is identical.

I'll also drop the per-pixel bounds checks and instead clip the rectangle once to the frame, with y0/y1 and x0/x1 computed from r->x, r->y, the frame size and r->w, r->h. The row pointer uses a ptrdiff_t offset. Chroma is still written only when both fx and fy are even, and fully transparent entries are still skipped. Rectangles that lie partly or entirely off the frame have to come out empty or partial, not crash.

The test should build a title holding more than 24 MB of sub-pictures, each split across many 2 KB packets the way a DVD stores them, with short showing times in several screen places over a long stretch of black. It should convert on one processor and again on all of them so the piece path runs too. It should check that peak memory stays within 64 MB of the conversion without the stream, and sample each event's place mid-event to confirm it shows there and is gone before the next one.